Five forms (the About box, the register window, the lease details form, the year/month prompt and table forms) each build the company logo picture by hand with the same steps. They can drift apart, and changing the logo means editing every copy. There should be one shared way to create it.

Today frmAbout::CreateControls, when layout.logo is set, builds a PictureBox on Client(), places it with kLogo, marks it decorative and loads ":/pictures/logo.svg". TableForm, frmLeaseDetails and frmYearMonth repeat the same steps but call Move(0, 0, 3675, 1035). RegisterWindow places the picture with design_.logo instead. I'll add NewLogo(parent) in shared/dialogs/pictures.h. It creates the PictureBox, calls SetDecorative, sets the logo resource and probably applies the 0, 0, 3675, 1035 geometry, so the three plain forms reduce to a single call.

frmAbout and RegisterWindow still call Place afterwards, and that should override the default geometry. Decoration and the picture are now set before Place rather than after. I need to check that SetPicture doesn't depend on the widget's size at load time. frmAbout keeps its objectName and its layout.logo guard. A test should pin down that each form ends up with a decorative logo holding the svg at the expected rectangle.